Building the test suite gives compiler warnings about an ambiguous else wherever a bare `if` guards a single gtest assertion, as in the integer and finite text-value table tests. The tests should build cleanly, so real warnings aren't buried and a warnings-as-errors build doesn't fail.

In the `IntegerTable` and `FiniteTable` table tests, the check against the expected value sits under a one-line `if (c.wide)`, `if (c.narrow)` or `if (c.value)` with no braces. gtest's `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` probably expand to an if/else of their own. An unbraced outer `if` around them then draws a dangling-else warning from the compiler. What runs is already right: the expected value is only compared when the table row says the parse should succeed. The fix is purely syntactic. Wrapping each guarded assertion in braces keeps behaviour the same and settles which `if` any hidden `else` belongs to.

Switching off the warning would also silence it, but that would hide genuine cases elsewhere, so braces are the better choice. The same pattern appears in other test files: the mirror UV test guards `ASSERT_TRUE` this way, and the paint tool test guards an `EXPECT_EQ`. Those get the same treatment, and any new table-driven test should brace its guarded checks from the start. No new test is needed. The proof is a warning-free build and an unchanged pass/fail set.